A Process.mui body that only polls its kill flag, without waiting for CTRL-C, can miss Kill entirely. The main task writes the flag atomically, but the body reads it through a plain ULONG pointer. The compiler may then keep a stale copy, so the loop never ends and Kill's join hangs. Bodies need a documented way to read the flag that is sure to see Kill's write.

Today Kill stores 1 into ProcessData::kill with __atomic_store_n (seq_cst), signals CTRL-C and joins. Launch resets the flag the same way. The body only gets MUIP_Process_Process::kill, a plain ULONG*. The header comment just says to return when *kill is non-zero and to wait for CTRL-C as well. A tight polling loop that reads *kill directly is a data race. The compiler may hoist the load out of the loop, and then the Join in Kill never returns. Waiting bodies are mostly rescued by the CTRL-C signal; pure pollers are not.

I'll add an inline helper in the header that bodies call, built on std::atomic_ref<ULONG> with acquire loads. I'll switch the writers in Launch and Kill to atomic_ref release stores so both sides use the same mechanism. Changing the field to std::atomic<ULONG> would break the ULONG* in the message struct, which bodies already use. A static_assert checks that ULONG's natural alignment satisfies atomic_ref. The comments on the message struct and on ProcessData should say that the flag must be read through the helper. Existing bodies that dereference *kill directly probably need a look. A test should run a body that only polls the flag, call Kill, and check that the join finishes. It should do this again after a relaunch, since Launch resets the flag to 0.